Archiving finished orders is not safe against interruption. If the program is killed or the power fails partway through a run, orders can end up in both the live file and the archive, or an archive file can be left half-written. A later run can also overwrite the earlier archive that was kept aside. I want each order to be, at every moment and whatever stops the run, in exactly one sound file. Nothing that holds orders should ever be replaced. A retry after a crash must also come out right. This matters because archives are the only record of old orders.

Today the run works in four steps. It copies the live file to the safety copy, renames any existing archive to archivePath + ".bak", and copies the whole live file to archivePath. It then deletes orders from each file in its own transaction: the archive first drops the orders that stay live, and the live file then drops the ones archived. TOrderPurge does this order by order, taking a loaded TOrder and deleting its chart, lines, memos and e-mails.

The trouble lies between those two commits. Once the archive's commit has gone through and before the live one has, every archived order sits in both files. A kill at that point leaves duplicates, and no clean-up runs, because putBackArchive only helps when the code is still alive to call it. A kill during the whole-file copy can leave a partial temporary file beside the archive's name. A second run also renames the current archive onto the same ".bak" name, so the earlier kept archive can be lost. The comment only promises "at least one file", and I need "exactly one" at every moment.

My plan is to stop deleting in two places and move orders in a single transaction instead. First I build the archive as a copy of the live file with every order stripped out. It goes to a ".part" file through makeCheckedDatabaseCopy, and RemoveAllOrders runs on the copy before the check. Until it is renamed into place, that file holds no order, so a kill costs nothing. The earlier archive is kept under KeptArchivePath, the first free name among ".bak", " (2).bak" and so on, so no kept archive is ever replaced. An earlier archive with no orders need not be kept. Only then does the empty copy take the archive's name.

With the archive in place, I attach it to the live connection as "ArchiveFile". TOrderMove then copies each order's rows with insert ... select * and deletes them from main, all in one transaction, which SQLite commits across both files in one step. That is probably only true with a rollback journal rather than WAL, and the connection's journal mode still needs a look. The archive starts as a copy of the live schema, so whole rows move column for column.

The order of deletes matters. The chart states are found through SupplierOrders.MasterStatesID and OrderItems.StatesID, so states go before the lines and the order row. The same holds in RemoveAllOrders. Since the move works on ids, BelongsInArchive should take the creation date and the two flags rather than a TOrder. The caller can then select them with a query instead of loading every order, and the order loader includes can go. putBackArchive should report whether the archive's place really is as it was before the run. earlierChanged_ and placed_ track what needs undoing, because the failure message ought to say so honestly. Renames must also respect the journal rule that the copy header now states. No file moves away from its journal, and no file takes a name that still has a journal beside it.

Tests need two kinds of fault. The first is a stepFault seam that fails SafetyCopy, ArchiveCopy, KeepEarlier, PlaceArchive, MoveOrders or Commit. After each such failure, both files must be intact under integrity_check, with every order in exactly one of them and the earlier archive back. The second is a child process that SIGKILLs itself at each step, halfway through the move, and after the completion message. After each kill, a retry and a restart must still leave every order in exactly one sound file among the live file and whatever lies in the archive folder.